The AAC/M4A export writer is hard to read and out of step with the rest of the writers. Its members mix styles and several names mislead: tempsize counts bytes, NumSamples is a whole frame across all channels, and MP4hFile is the muxer. Methods, constants and the shared file wrapper's calls each follow their own style. The "Unable to create MP4 file" errors also join their second line with a carriage return and line feed, which shows as a stray character where the text is displayed. I want one consistent, descriptive naming style across the writers and plain line breaks in messages, with no change to the audio or file output.

Today the M4A writer keeps its state in members named status, tempsize, tempbuf, NumSamples, FrameLength, Channels, SampleRate, NextPts and InputBytes. The FFmpeg handles are encoder_handle, MP4hFile, MP4track, frame and packet. Its methods are PascalCase (Write, EncodeFrame, StorePackets, StopOnFailure, Complete, CompleteFile). It calls the shared OutputFile the same way: Seek, Read, Write, Tell, Size, Failed, ErrorNumber, Open, Close, ReasonLine, FailureText. Namespace-scope constants are bare words like MovieTimeScale and IoBufferSize. Nothing about the encoding is wrong. The problem is that the names hide what the values are. tempsize is a byte count in a carry-over buffer. NumSamples is frame length times channels. These sit next to FrameLength, which is per channel, and that is easy to confuse when reading the frame arithmetic in write.

I'll give member functions lowerCamel names and data members a trailing underscore. Where the old name misleads, the new name says what the value holds: carry_ and carryBytes_ for the partial frame, frameSamples_ against frameLength_, muxer_ and track_ for the format context and stream, ready_ for status. Constants get a k prefix, and kIoBufferBytes names its unit. The anonymous-namespace helpers (TrimPresentation, ListContains, WritePacket, SeekPacket, IoError) keep their current names. A narrower option would be to rename only this file's private members. But the writer calls into OutputFile and into its AudioWriter base (Report, Accepting, Stopped, Stop, FinishQuietly), and it overrides Write and Complete. A partial rename would leave the code mixed or would not compile. So the OutputFile methods, the base interface and the WAV and FLAC writers have to move together. Their locals and constants (kPcmSubFormat, kMovePieceBytes, kChunkFrames, and the WAV header members) follow the same scheme. I still need to check the base class and any other writers for overrides, so that no virtual is left behind under its old name.

The public accessors in the header change too: FrameSamples, Pending and BitrateKbps become frameSamples, pendingBytes and bitrateKbps. The header comments that name Write or NumSamples need updating so they match.

Separately, both "Unable to create MP4 file" messages that add file_.ReasonLine() use "\r\n" as the separator. I'll make that "\n". The text is shown or logged by the caller, and a carriage return there is just noise on most systems. This is the only change to observable strings. The "Cannot write" text built in stopOnFailure, the Information message about the lowered bit rate, and every other message keep their wording.

I'll watch for shadowing in a few places. In SeekPacket, a local named size sits next to calls to f->size(). In write, the parameter size sits next to the member function names. Both are fine, because the member calls are qualified through the pointer or object. Behaviour must stay the same. That covers the carry-over logic in write, the silent frame in completeFile when nextPts_ is zero, the edit-list trim that uses inputBytes_ / (2 * channels_) and sampleRate_, and the movie time scale passed to the muxer.

Tests should keep proving that nothing moved. Encoding a known input should give byte-identical output, with the same frame and packet counts and the same trimmed durations. pendingBytes should stay below one frame after writes of odd sizes. bitrateKbps should still report the ceiling when a higher rate is asked for. Any test that matches the open-failure message should now expect a bare newline between the two lines. Existing tests that call the old accessor and method names need updating to the new ones.